Every redraw of a drawing surface resamples its background picture from scratch, even when the picture has not moved and only the symbols, lines or labels drawn over it have changed. With a large picture behind many objects this makes dragging or updating objects sluggish. A redraw that keeps the picture where it was, at the same size, should reuse the picture as last painted and draw only the rest over it. The output must stay pixel-for-pixel identical to a full replay, including any clip set before the picture, and must leave no trace of objects from the previous frame.

Right now, whenever its cache is invalid, the paint box replays the whole recording into an image. The recording's StretchPicture operation resamples the picture into the target size every time, and that is the expensive part. The objects drawn after it (lines, small ellipses, labels) are cheap by comparison. So a redraw where only a line moves pays the full picture cost again.

I want a renderer object that the paint box holds. It paints the picture layer once, keeps it, and on later renders reuses it when the picture op, its placement and the output size are unchanged, then replays only the operations after the picture on top. I keep the picture layer itself rather than the last finished frame. Reusing the frame would leave the old line behind, and the objects over the picture would have to be erased somehow. When the surface is empty, the paint box falls back to the plain render and tells the renderer to forget what it kept, so a stale layer is never reused.

The awkward edge case is state that is set before the picture and stays in effect afterwards. The clip rectangle set before StretchPicture still limits the line drawn after it, so the replay of the later operations must start with that clip in place. The other edge cases are a picture that moves and an output size that changes. Both must force a fresh paint of the picture.

The test should compare every render against a full Replay of the same recording at the same size, so exactness is pinned down. It should also check a paint counter on the renderer. The count stays at one when only the line moves, rises to two when the picture is panned, and to three when the size changes. At a 2x scale, a few pixels confirm the details. The line is white beyond the clipped edge and black inside it, and where the old line used to be there is picture red again.